The write loop converts the send panel's text to bytes (UTF-8 or GBK) while still holding the data mutex. On large text this holds up anything else waiting for that lock. The lock should cover only taking a copy of the panel's settings and content. Each pass should still pick up the panel's current data, and a change made during sending takes effect on the next pass.

Today each pass of the loop in RWThreadEx::writeLoop takes dataMutex_ and reads sendPanel_. With no panel it uses kNothing. In hex mode it takes the shared hexBytes() pointer and falls back to kNothing if that is null. In text mode it copies text(), runs wideToUtf8 or wideToGbk depending on textEncoding(), and builds the byte vector, all inside the lock. The encoding is the costly part and has no need of the lock once the u16string and the encoding value are copied. I'll copy those two values into locals under the lock, set a flag for text mode, and do the conversion and make_shared after the guard's scope ends.

The null check on data can then move outside the lock too and cover every branch. Only hex mode can yield null there, so its behaviour does not change. The stop check and the sendPackets call stay where they are. A test should pin down that text in both encodings and hex data still produce the same bytes as before, that an empty hex buffer still sends nothing, and that an edit made mid-send shows up on the next pass.